The file closes its anonymous namespace to define the public `pass_on_pieces`, then reopens it for the internal `pass_on_all`. That split is awkward to read and maintain. All file-local helpers should sit in one anonymous namespace, with the public function after it, and behaviour should stay the same.

Right now `pass_on` sits in an anonymous namespace that closes, `pass_on_pieces` is defined at namespace scope, and then a second anonymous namespace opens only to hold `pass_on_all`. Neither helper calls the public function, and `pass_on_pieces` only needs `pass_on`. So the public definition can move below both helpers. Then a single `}  // namespace` closes the block, and the second namespace opener goes away. I prefer this over putting a forward declaration of `pass_on_all` inside the first block, which would keep the odd interleaving for no gain.

Linkage stays as it is. `pass_on_all` is still internal and `pass_on_pieces` is still external, so the header declaration and callers probably need no change. `pass_on_pieces` still loops while `out.used - out.start >= kPieceSize`, and `pass_on_all` still passes on whatever is waiting. This is a pure reordering, so the existing tests for piece and flush behaviour should keep passing. Nothing new needs to be pinned down beyond that and a clean build.